When an output file is committed and no form of rename or link works, the complete file currently stays behind as a hidden, read-only temporary. The next claim on that name is then refused. The user has a finished result stuck under an awkward name and has to recover it by hand. Instead, the complete file should be kept as a visible copy named NAME.1, with the temporary removed. The run should report "the complete file is kept as …". The old read-only fallback should apply only when the copy cannot be made either.

The commit tests drive the failure paths through link-time wrappers. They make renameat2, rename and link fail with chosen errnos, and they record every fsync as "fsync file" or "fsync dir". Today the only fsync failure I can inject is for directories, through fsync_dir_errno. The case "nothing can move it" sets renameat2 and rename to EIO and link to EPERM. It expects the message "(Input/output error): the complete file is left as " and a refused next claim. Once commit falls back to copying into NAME.1, that setup no longer reaches the read-only outcome. The copy would simply succeed.

So this file needs two cases. The first has the same rename and link failures and checks the new outcome. NAME.1 holds kNew, neither veskvect.root nor .veskvect.root.part exists, and the message reads "the complete file is kept as ". The second keeps the old expectation, but only if making the copy also fails. The natural way to fail the copy from a wrapper is its fsync. A copy that isn't durable must not count, so the temporary should not be removed before it.

A plain file-fsync errno is not enough. The temporary's own file is probably fsynced earlier in the commit, and failing that would end the run on a different path. I am adding fsync_file_errno together with fsync_files_ok, a count of file fsyncs allowed through first. The check is fsync_files_ok-- <= 0 with a post-decrement. With 0 the first file fsync already fails. With 1 the temporary's fsync passes and the next one, the copy's, fails. Directory fsyncs never touch the counter because the file branch is guarded by !dir. The fixture's reset has to zero both new variables so later cases don't inherit them.

The tests should pin down three things: the exact message text in both branches, that NAME.1 holds the full content, and that no temporary is left when the copy succeeds. The order of fsyncs in the commit code still needs a look. The counter of 1 assumes the temporary is fsynced exactly once before the copy.